The layout tests and the pointer-handling tests each repeat the same fixture setup: open the bundled example, park the pointer off the window, check that it loaded with 20 columns, and park the pointer again at teardown. This duplication should be shared so the two suites cannot drift apart.

Right now LayoutsTest and PointerHandlingTest both derive from MainWindowTest. Each SetUp parks the pointer, opens examplePath() with openEvolution, settles the window, and asserts viewState->loaded and a columnCount of 20. Each TearDown parks the pointer before calling MainWindowTest::TearDown. The only differences are small: layouts choose schemeEvolution in the attribute choice, and pointer handling asserts modeNormal. I'll move the common part into an intermediate fixture, ExampleUnderPointerTest, declared next to parkPointer in the pointer-on-screen support header. The pointer helpers and this fixture belong together, so a separate header isn't worth it.

Each suite's SetUp then calls the base SetUp and adds only its own check. Both suites drop their TearDown overrides. One catch: a fatal ASSERT inside the base SetUp returns only from that function, so the derived SetUp keeps running. GoogleTest still skips the test body once SetUp has a fatal failure, so that is acceptable. The support header now includes main_window_fixture.h, and it does so before the Xlib headers because Xlib's None macro clashes with GoogleTest's. The support source gains the includes for globals, open_close and evolution_file, and this file no longer needs open_close.h. Nothing new needs testing: both suites should pass unchanged.